SessionState keeps about thirty loose integer flags and strings, grouped only by comments. It is hard to tell what describes the screen and what describes the current retrieval. The view-related members (graph source flags, header lines) should live together in one place as real booleans, and the hourly table code and its tests should keep working against that layout.

Today tableHour returns the hour unchanged when session.graphFromFile or session.banyeresGraph is set, and otherwise shifts it by selection.timeOffsetHours. tableHumidity skips the temperature/dew-point missing check when banyeresGraph is set. hourlyTable copies headerTitle, headerLine1 and headerLine2 straight off SessionState. The flags are flat int members of SessionState, and the headers are flat strings on it. Their types and grouping say nothing about who owns them, and the old ViewFlags member already took the name `view` for the command-enable flags.

I'm moving what is on screen into a ViewState held at session.view. That covers the graph source flags, the header copies and axisStartHour, with the command flags under view.commands. Retrieval bookkeeping goes into its own status struct. In this file that means reading session.view.graphFromFile, session.view.banyeresGraph and session.view.header*. The truth tests keep their meaning because these were already used as plain conditions, so the int-to-bool change doesn't alter behaviour here. The graph preparation code and the hourly-table tests need the same member paths. The tests should keep pinning that hours stay unshifted when the graph comes from a file or from Banyeres, the Banyeres humidity exception, and that the headers and title reach the table and its plain-text form.